Two grid benchmark programs each build the clock-in/clock-out table files on their own, then re-run themselves with "--measure" once per run and parse the figures from each child's output. Both copy that loop, and they differ in how they treat notes printed before the figures. I want one shared way to set up the tables and collect per-run figures, so that both benchmarks behave the same.

Today each benchmark's main calls tabletool::createTables and fillClockTable itself, and each spawns a QProcess with QCoreApplication::applicationFilePath() and "--measure" plus the folder. The first benchmark splits the child's output into lines, treats the last line as the figures and echoes the earlier lines. The second splits the whole output on spaces and expects exactly 6 numbers. So any note line the second one's child prints breaks it. I'll put both steps in the shared benchmark helper file: makeClockTables(folder, rows) and measureInProcesses(folder, runs, figures, notes). The second one returns the figures by position, one list per figure, and passes the earlier lines back through the notes list. That way each caller decides how to print them, and the helper file moves the tabletool and QProcess includes out of the callers.

If the last line does not hold exactly `figures` numbers, I add the child's stderr to the notes and return an empty list, and callers treat empty as failure. The output is trimmed before splitting, so an empty stdout still gives one empty last line, and the size check catches that. A test should check that earlier lines come back as notes, that a wrong count gives an empty result with the error text, and that the figures are grouped by position across runs.